Code outside ManagedGrillingRuntime reaches into its internal State through runtime.state() to read fields such as the task pool and the default context root. That couples helpers to the runtime's private layout. Helpers should read these values through the runtime's own public surface, so the State layout can change without breaking them.

In start_folder_for, the blocking job captures runtime.state()->default_context_root, so this helper depends on the shape of the shared State struct. A sibling helper, on_blocking_pool, also reaches state()->tasks. I'm giving ManagedGrillingRuntime narrow const accessors, including default_context_root(), which returns a const reference to the stored path, and tasks(). Each caller can then ask the runtime for one thing and not walk its internals. The State definition probably moves into its own header, which the runtime's own translation units include.

The lambda still copies the path by value at capture time, so handing out a reference is fine. The job never holds onto runtime memory after it starts, and the disk check still runs off the executor as before. Behaviour stays the same. A test should check that the picker's starting folder still falls back to the configured default root when no current root is given, and prefers the current root when one exists.